Closing a sale whose draft holds a line or a total too large for the money type still proceeds. The money value cannot be represented, so there is no real total to close on. Closing should be refused with an "invalid value" error, and no sale should be finalized on a total that does not fit.

AvaliarFechamento runs a series of early checks on the PedidoFechamento and returns DestinoFechamento::Nenhum whenever one fails. The first is the gift-voucher check, which requires a customer id of at least 2. Nothing there looks at whether the computed totals actually fit the money type. p.totais already carries a cabe flag that says whether they do, so a draft with an overflowing line can reach the destination logic with a meaningless total. I want the overflow check to come first, before the gift-voucher or customer checks. There is no point asking about the customer when the total itself is invalid. It uses dialogs::error("Valor Invalido") and returns parar, the same pattern as the other refusals.

Line-level saving is a separate question. Where a row write is refused through dialogs::SilentAbort, the row has to stay as stored without logging a spurious error. I still need to check that the totals are recomputed, and cabe refreshed, after any call to recarregar.

A test should pin down three cases. An overflowing draft returns Nenhum and shows only the error. A draft that fits still reaches the gift-voucher check. An overflow together with a gift voucher and no customer reports the invalid value, not the customer message.